The doubled-step simulation runs are used only to get a frequency for extrapolation, yet each one runs as many periods as the fine run. That wastes time. I want those coarse runs to cover fewer periods while keeping the extrapolated frequency accurate, so that a full request finishes sooner.

At the moment the netlist builder only takes a step factor. Its stop time always comes from PlanTransient for the calculated frequency, so every run, fine or coarse, lasts SimulatedPeriods periods. The coarse run at twice the step feeds only the frequency extrapolation. It keeps no periods and has no spectrum, so its length is wasted. I'll give SimulatedNetlist a periods argument that defaults to SimulatedPeriods, and scale plan.stopTime by periods / SimulatedPeriods. I'll do the division in double to avoid integer truncation. Existing callers then behave exactly as before.

The default lives in the header, so the header needs SpiceNetlist.h for SimulatedPeriods, and that include can leave the source file. The job builder picks the period count per factor. Its recorded job.stopTime has to scale the same way so it matches the netlist, and the coarse work weight drops with it. A test should check that the default netlist matches the old output and that the stop time scales in proportion to periods.